Two checks in the D3DX tests rest on things the library does not own. One switches the whole process's working directory to prove a relative file name is found, and expects a fixed error code once it switches back. The other expects an exact match between a Y-rotation matrix and the C library's sine and cosine. Both are fragile rather than informative. The suite should keep only checks that hold on any host, and its descriptions should match what it covers.

RelativeNamesAreReadFromTheWorkingDirectory calls std::filesystem::current_path to move into dir_, creates a texture from "tex.png", moves back, and then expects D3DXERR_INVALIDDATA for the same name. The working directory is process-wide, so anything else in the process that resolves paths while the test runs sees it change. The second expectation also assumes the starting directory has no tex.png. What is left, resolving a relative name, belongs to the file system rather than to D3DX. I could rewrite the test to avoid the directory switch, but it would then check nothing D3DX decides. So I am dropping it and taking "relative names" out of the file's opening comment. HostileAndMissingFilesCreateNothing stays as the check for the missing-file case.

In the matrix test, the extra D3DXMatrixRotationY check compares m._11 and m._31 with std::cos(0.5f) and std::sin(0.5f) using EXPECT_EQ. That only passes if the library computes its sine and cosine exactly the way the host's C library does. I could switch to a tolerance, but the quarter-turn checks above it already pin the axis layout and the signs with exact values, so I am removing this check too.